The operator action log is written as one HTML file per day, with a title that names the date. When the first entry of a day is written right around midnight, the file name and the title can be taken from different days, so a file named for one date can claim to be the journal for the next. The file's name and its title must always name the same day. Each day's file should still begin with its header exactly once, followed by one row per action, laid out line by line as today.

Today writeOperatorLog gets the path from operatorLogFile(), which reads QDate::currentDate() to build the "yyyy_MM_dd.html" name. If that file does not exist yet, it calls header(), which reads QDate::currentDate() again to fill the "dd.MM.yyyy" date in the title. Those two reads happen at different moments. If midnight falls between them, the file is named for the old day and titled with the new one. Nothing checks this later, because each later write finds the file already there and adds only a row.

The fix is to read the date once in writeOperatorLog and pass it to both places. header takes the date as a parameter and formats it itself. For the name, I move the "folder + date + .html" rule into a small helper that takes a folder and a day. operatorLogFile() then becomes a call to that helper with the current date, and writeOperatorLog calls it with its own date and the folder it has already looked up. I could have given operatorLogFile() an optional date argument instead. But the helper keeps the public function unchanged and still leaves one definition of the name pattern, so the two ways of building a path cannot drift apart.

While I am here, I also simplify how the header and the row are written. Right now the header is chopped of its last newline and passed as its own part, and appendLines puts the line break back. The header already ends in "\n", so I can put it directly in front of the row and pass a single string. When the file already exists, head is empty and the string is just the row. appendLines still ends the row with its line break, so the file should come out with the same lines as before. I will confirm that by reading appendLines once more rather than assuming it. I also move the logfiles.h include up with the other project headers.

For edge cases: the folder is still created with mkpath before anything is written, and whether a header is needed is still decided by QFile::exists on the same path that is then written to. The date and that path now belong to one call, so even if midnight passes between the exists check and the append, the title and the name stay matched.

A test can hardly stop the clock at midnight. What it can pin down is the layout: the first write of the day creates the dated file, with the header and then a row; a second write adds only a row. It can also check that the file name's date and the title's date agree. The test fixture's helper that collects "<tr>" rows from the log files is probably the right place to read the rows back for the first two checks.